The fake serial device used in tests treats every written byte as gone the moment it is written. It cannot report how much output is still queued, and it does not record which threads waited for events or which calls reached a closed port. Tests therefore cannot check that writes wait for their last byte to leave, honour write time-outs, or stop touching the port once it is closed.

Today the fake state holds what was written and how many events were taken, but nothing about the line. Write appends the bytes and returns, so from the port's point of view the line is always empty. The real port code is moving toward measuring write time-outs from the start of a write to its last byte on the line, and toward polling the device's pending output between event passes. The device interface is gaining a PendingOutput call, so the fake has to implement it. To make that call meaningful, I model the line in the state. A drainBaud sends 10 bits per byte from lineFree, a stalled flag keeps everything in stalledBytes, and PendingAt(now) counts the bytes still pending, rounding a partly sent byte up so it still counts as pending.

Close and the transmit purges must drop whatever is still queued, because those bytes are lost with the port. I also add a waiters set of thread ids and a callsWhileClosed counter. With them, tests can check which threads waited for events and that nothing but Open and Close reaches a closed port. PendingOutput is probably better left out of the call log, because the writes poll it often. The header also needs chrono, set and thread.